The IL compiler allocates a fresh string every time it reads an element's name while walking the XML tree for expressions and designators. This costs time on large scripts. Compilation should stop paying an allocation per element just to compare its name against a few fixed tags.

Today CompileExpression, AddExpressionItem and CompileDesignator each call ElementName(item) and hold the result as a UString. That name is only compared against literals such as u"expr", u"op", u"number", u"string", u"dsgn" and u"node", so building an owning copy per item is waste. I want ElementName to fill a caller-owned UString buffer and return a UStringView. That way the name either points into existing storage or reuses the buffer. I prefer this to keeping an owning return and hoping for move elision, because a returned string still has to be built somewhere. TkvXMLItem gains AssignProp for the same reason: it writes a property into an existing UString. The keyword lookup in the parser gets a similar allocation-free path.

The edge case is lifetime. The view is only valid while the buffer and the item live. Each buffer is declared per call or per loop iteration, right beside the view, and name is never kept past that scope. Every ElementName caller has to move to the new signature; other callers probably need a look too. A test should pin down that each tag still dispatches as before, including for elements whose name would have to be built into the buffer.